The ledger window lists its columns in several places that have to be kept in step by hand. These are the grid header captions, the totals captions, the JSON field names, the print and sheet captions, and the per-column text boxes. The crossed names txtNet and txtGross show how easily those lists drift apart. Adding or reordering a column means touching every list, and a miss gives wrong captions or swapped data with no error. The goal is for the grid, the totals, the printout, the sheet and the JSON output to agree on the ledger's columns from one description, with no change in what the person sees or prints.

Right now `sheet()` calls `sheetTexts()` and copies a fixed slice of rows (weekly or bi-weekly count), the totals and the extras out of it. Both it and `mnuPrint_Click` build the deduction captions by hand from the profile's Tax5 through Tax9. Elsewhere the window has its own header caption arrays, a separate totals caption array of 14, an AmountFields pairing of grid columns to row fields, and a JSON name list. Each of these encodes the same column order independently. The window's enum of Col constants is going away in favour of a ledger column table, so this file has to stop depending on that enum and on the per-column text box members.

In `sheet()` I build the rows directly. For each of the first `rows` rows, slot 0 takes `cellText(r, ColDate)`. Every column in `LedgerOrder<&LedgerColumn::sheet>` then goes into slot `1 + c->sheet.at`, read through `gridColumn(*c)`. Totals and extras are read from `txtTot[ledgerIndex(*c)]`, indexed by each column's `sheet.at` and `sheetExtra.at`. That way the sheet's layout comes from the table and not from an intermediate text struct whose order it had to trust. The captions come from `deductionCaptions()`, so print and sheet share one source. I drop the local profile reference because only SSnum is still needed. I could have kept `sheetTexts()` and just fixed its internals, but that would keep a second ordering alive.

Cases to watch: bi-weekly users get fewer rows, so I resize to `rows` instead of assuming the full grid. A column might be on the sheet but not in the grid; `gridColumn` would then give 1 + a negative `grid.at`, so the table probably needs checking to make sure every sheet column is also a grid column. Whether any callers of `sheetTexts()` remain still needs a look. A test should pin the sheet's rows, totals and extras against a known ledger for both weekly and bi-weekly profiles, and check that the print captions match the profile's Tax5–Tax9 text as before.